When the game runs full screen and the user changes the desktop resolution, or the window moves to another screen, the window keeps its old size and position. The picture ends up cropped or mis-scaled, and the pointer maps wrongly. Full-screen play should follow the desktop's new bounds, as it does at start, without fighting the window manager every frame.

Today the SDL output covers the desktop only once per window. In Prepare, a full-screen frame whose window differs from covered_ calls CoverDesktop, which reads the display bounds through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then makes the window borderless and sizes it to them. After that, nothing looks again. A later resolution change leaves the window at the old size, and on X no event reports it. I'll poll the desktop bounds at most every quarter second, keeping them in desktop_ with desktop_known_ and desktop_asked_us_. I'll also hand the decision to recover to a shared TDDDesktopCover held in cover_. It covers on the first full-screen frame and again only when the bounds differ, so a window manager that places the window elsewhere is still not fought every frame.

The same cover logic serves the headless output. Tests can then set a desktop size, change it, and check that the window, the picture rect and the pointer mapping all follow. Release must call cover_.Forget() and clear desktop_known_ so a new window covers again. If the bounds can't be read, the window is left as it is. A truly full-screen SDL window is still left alone.